The simulated radio's description of one reproducible misbehaviour is called a "spec". That word undersells what the thing is. Each entry is a rule: it says what goes wrong and on which frames, and it carries its own trigger, count and opcode or address filter. The name clashes with how the rest of the code and the tests talk about faults. Rename the concept everywhere it appears: the simulator interface, its implementation, the radio-sim program's help checks, and the test suites for flows, the CLI and radio faults. Behaviour, parsing syntax and messages must stay exactly as they are.

Today the simulator header declares a struct FaultSpec. It has a Kind enum (Nak, BadChecksum and the others), a Trigger, and fields such as count, frame, opcode and address. It also has a static parse of "kind[:key=value,...]" text, toString, kindName and allKinds. RadioOptions holds a vector of them, and setFaults takes one. Inside the implementation, FaultState stores a copy in a member named spec. installFaults, applies and the per-frame decision loop all bind locals called spec or specs. The name describes text to be parsed, but once installed the object acts as a rule with a trigger, a remaining count and its own RNG state. Calling it a rule reads better next to FaultState.

I am doing a plain rename to FaultRule, and the member and local names move with it. FaultState::spec becomes rule, and installFaults takes rules. An alias such as using FaultSpec = FaultRule would keep old call sites compiling, but it leaves two names for one concept, and the project seems small enough to update every user at once. I am keeping everything else the same: the parse grammar, kindName strings, the help text and the logic in applies, where the FailWrite address check is ((rule.address - start) & kAddressMask) < length. The unconditional Mute and Silent pre-arming in installFaults also stays unchanged.

Several call sites have to follow. In the flows tests, every radio.setFaults({*sim::FaultSpec::parse(...)}) call changes, for example "fail-write:address=0x2040", "silent", "unsupported" and "nak". The CLI tests, the RadioFaults tests and the helper that builds a Nak fault by hand for a given opcode need the same change, and so does the radio-sim help test that loops over allKinds. Other users may exist, such as the radio-sim program's --fault handling, and a project-wide search for FaultSpec and for members named spec should catch them.

No new test is needed, because behaviour does not change. The existing tests already check the right things: each fault ends in its expected error or a retried success, program failures end in the fixed text with no reset, and the help text documents every kind. If they compile and pass after the rename, that is enough to show nothing shifted.